The CSV table reader's refusals in this file are stitched together inline from English fragments. That covers several series in a stacked header, a line of words split by the wrong separator, missing or misnamed date and close columns, and the "and N more" tail of long name lists. Because of this, the wording can't be translated or reviewed alongside the library's other messages, and every word order is fixed in code. These messages should come from the shared message catalogue like the rest. The English a user reads today must stay word for word the same.

Today `stacked_header`, `quoted_list`, `words_apart_by_other_separators` and `missing_columns` each build their error text with `+` on string literals. `missing_columns` goes furthest. Its `named` lambda takes a bare word ("date" or "close") and splices it into "no " + word + " column". The `among` suffix is glued on after the column phrases, and the "(or a number, …)" aside and the "or by its number, …" tail are glued on at the end. This works in English. It fails for any other language, because the sentence shape lives in control flow rather than in text someone can edit. The sibling code that lists symbols and reads date columns is moving to `message(Msg::…, {args})` as well, and the English table already holds entries such as `series_in_row`, `words_not_apart`, `name_both_columns` and `close_names_date`. So this file should draw on the same entries.

I'll route each refusal through `message` with positional arguments. For `named`, I'll pass a `Msg` instead of a word. Then "no date column" and "no close column" are whole catalogue phrases (`no_date_column`, `no_close_column`) rather than "no " + word + " column". A column the user named is reported through `no_column_named`. The existing distinction holds: an all-digits name goes in unquoted, anything else goes through `quoted_text`. I'll compute `no_date` and `no_close` once before the branches. That costs an extra string or two on an error path, and it keeps each return readable.

I could make one full-sentence message per combination instead, with and without names and with and without an example number. That would give translators the most freedom. It would also multiply the entries for little gain, so I'll keep a few fragments. `among` is either `columns_no_names` or `columns_among`. `or_by_number` is appended after `name_both_columns`. `way_out` is either `close_or_by_number` or the bare option text. These fragments carry their own leading space, " among {}", " (the file has no line of names)" and " (or a number, {})". So templates like "{} and {}{}: name them with {} and {}" place `among` directly after the close phrase with no space of their own. I'll need to get that adjacency right, or the English will drift by a space.

`quoted_list` is the other subtle spot. It joins at most the first 10 items with ", ". When there are more than 10, it should return `list_and_more` with the joined text and `items.size() - 10`, which renders "{} and {} more". With exactly 10 items or fewer, the plain joined string goes back unchanged. The stacked-header failure keeps its row number and empty column field. Only its text moves to `series_in_row`, with the count, the quoted first ticker cell, the list and the symbol option as arguments.

This file also needs the messages header included. The catalogue entries are already in the English table. If other language tables exist, they probably need the same keys, which I still need to check. The symbols listing and the date-column code are moving to the same pattern.

Tests should pin the exact English output of every branch against the old wording:
- a name list of 10 items and one of 11
- no names at all
- a date column given by number versus by name
- both columns missing, with and without an example number
- only the date column missing
- only the close column missing, with and without an example
- `close_is_date`
- the stacked-header series choice
- the wrong-separator line, with its line number

A check that each template's placeholder count matches the arguments passed would catch silent truncation, whatever `message` does with a mismatch.